When the length of a line skeleton is edited in the Skeleton Settings form, the line keeps its old ends until the element is next moved or updated. The new length should show at once, and it should stay centred on the line's position.

Today LineSkeleton::setParams stores the params and drops the w component, so a (0.4, 0.3, 0.7, 9) input reads back with w as 0. It does not touch the end points, though. A default line keeps its end at (0.05, 0, 0) until update() recomputes it to (0.2, 0, 0), which is half the 0.4 length. The settings form probably just calls setParams, so the user sees nothing change until some later move triggers an update. The existing test even pins down this delayed behaviour, so it has to be rewritten.

I want setParams to recompute start and end straight away, centred on the current position, as update() already does. I should not add an update() call in the form, because every caller would need it and could forget. The test should set a non-origin position, (0, 0.1, 0), so centring is checked on a shifted line. It should check both ends, start at (-0.2, 0.1, 0) and end at (0.2, 0.1, 0), with no update() call. It should also keep the check that w is dropped.